The score-range lookups give wrong or odd output around the open top band. A ratio exactly at that band's start is shown as "324以上" and not in the "lower～upper" form every other scanned band uses. Looking up the top band's upper bound, or exporting the range table, yields infinity when a finite figure is needed. Fractional scores also round half to even when they should round half away from zero. All three should match what callers expect.

Today `bandText` has a special case for an infinite upper bound and appends "以上" to the lower bound. For every other band it joins lower and upper with "～". `searchBound` hands back `t[i].upper` as it is when asked for the upper bound. `exportRanges` pushes `r.upper` straight into the output vector. So the open top band leaks infinity into both. Finally, `searchBound` rounds the score with `roundHalfEven`, so a score of 2.5 matches band 2, not 3.

I want one small helper that gives a band's upper bound as a finite figure: for an infinite upper it falls back to `lower`, since that is the only finite point the open band has. Both `searchBound` and `exportRanges` use it, which keeps their behaviour consistent with each other. I could clamp to some large constant, but that invents a number the table doesn't hold. The lower bound is already a real figure in the table. For `bandText` I keep the "～" shape and leave the upper cell empty, so a scanned top band reads like the rest and not like the fixed top text. The fixed `topText` passed to `searchRatio` is a separate case. Rounding moves to `roundHalfAwayFromZero`, which probably has to exist alongside `roundHalfEven`, so that needs a look.

Tests should check four things. A ratio exactly at the top band's start gives "324～". Asking `searchBound` for the upper bound of the top band returns its lower bound. The exported upper vector has no infinity. Scores of 2.5 and -2.5 round to 3 and -3.